When the update program receives a termination request (a signal) while a message box or a modal dialog is open, the program cannot end cleanly: the modal run keeps it waiting. Every modal run under way should be ended, message boxes as if closed and dialogs as if cancelled, so the update window can close and record its run.

Dialog can report the innermost modal window through ActiveModalWindow, but nothing ends the modal runs. Message boxes are Qt's own modal runs, and DoModal dialogs sit in ModalRuns(). When CUpdateDlg gets a termination request, it stops the run with EndCause::kSignal, but a question on screen would keep its nested loop going. I'll add a static Dialog::EndModalRuns. It first rejects visible QDialog boxes from QApplication::activeModalWidget() in a loop, re-reading after each reject because a box that has closed is no longer the active modal widget. It stops at the first active modal widget that is not a visible QDialog, so the loop cannot spin. Then it calls EndDialog(IDCANCEL) on the ModalRuns entries, innermost first. Ending a run only unwinds after the handlers above it on the stack return, so an upload under way finishes its block first.

In CUpdateDlg, I register the handler in OnInitDialog and clear it in PostNcDestroy. A second request, or one that arrives after the port is closed, ends the process at once. The unused Units() accessor goes away. A test should put up a message box over a modal dialog, call EndModalRuns, and check that both return, with the dialog returning IDCANCEL.